The STEM dialog writes a page as a raw float, BMP or 16-bit TIFF file along two separate paths: one for a single page and one for a Shift-held series of slices. Both paths should behave the same, including how a failure is reported.

Today the dialog fills rasters through two near-identical routines, PageFloatRaster and Page16Raster. Each reads CurrentWindow and CurrentResult and switches on m_pageKind. The file-writing step also seems to live inside the single-page save and again inside Save_Series. I plan one PageRaster that takes a float pointer and a word pointer, with exactly one non-null. It clears whichever vector it gets, zeroes W and H, and fails without an app only when 16-bit words are asked for, because those follow the display-maximum locks. The two old routines can probably become thin calls to it.

A Save_Page entry point will dispatch on `which` and on Shift. Write_Page_File takes the path and the BMP dib, reports its own failure and returns true only when the file is written. It sets `stop` when the file cannot be opened, so a series halts there instead of failing on every slice. Tests should pin down that stop behaviour and that each message appears once per failure.